Bill tables in existing data files still carry indexes on the handler (jbrid) and customer (companyid) columns. No statement reads these indexes, so they only slow down every posting. Opening an older file should remove them, leave every other index alone, and leave the file stamped as up to date, with no further upgrade pending.

The upgrade runs the steps in kRevisions in order and sets user_version to the number of the last one. Revision 1 adds the birthday index and revision 2 makes codes case-insensitive. A fresh file no longer has ix_bill_header_jbrid, ix_bill_header_companyid or ix_bill_detail_companyid. An older file probably still has them, and every bill insert pays to maintain them. I add a third revision that drops all three with "drop index if exists", so a file that never had them, or has only some, upgrades without error. A separate step is better than changing an earlier revision, because files already at revision 2 would never run an edited earlier step again.

The test opens a fresh home and records its index list, then checks that the list lacks the jbrid index. It recreates the three indexes and sets user_version to 1. After that it needs NeedsUpgrade to be true and RunUpgrade to succeed. Afterwards the index list must match the fresh one exactly, which shows nothing else was lost. The stamp must stay "232", and NeedsUpgrade must then be false.